The export summary's "Avisos" count and list only include warnings from the export run itself. Warnings the command line raises on its own go to the error output and are then left out of the summary. These cover the recovered-state note, problems in the levels file (duplicate or colliding codes, unused courses, values too long), and characters replaced in typed answers. A user reading only the summary misses them. A NIVEL or CURSO typed at the prompt that is too long is also cut without any warning. Every warning should appear in the summary. When the list is cut short, it should say how many more there are.

Right now the front end reports its own problems in two ways. Some come from `RunExportCommand` itself: the note returned when state is recovered, and the notes from parsing the levels file. These are printed straight to stderr with an "Aviso:" prefix. The rest go through `CommandLineInteraction::Warn`, which does the same fprintf. That covers the duplicate and colliding course codes, codes absent from the GestIB file, values longer than the column width, and the lossy conversion of a typed answer. `PrintSummary` then counts and lists only `summary.warnings`. By the class's own account, that summary does not hold the front end's warnings. So the "Avisos: N" line undercounts, and when nothing went wrong inside the export the block is skipped entirely, even if the levels file was full of problems.

The interactive prompt has a second gap. `AskForLevels` reads NIVEL and CURSO through `Ask`, but it never checks their length against `kLevelWidth` and `kCourseWidth`. The levels-file path does check this through `WarnIfCut`. A typed value that Horalia will truncate passes silently. Since `Ask` converts to ANSI first, the byte length `WarnIfCut` compares is the stored length, so calling it right after each answer is correct. I'll build the prefix from `Describe(row)` in the same way as the header printed above the prompts.

To collect the messages, I'll keep `Warn` as it is. It probably overrides the `UserInteraction` hook that the exporter also calls, and those messages already reach the summary through `summary.warnings`. Recording every `Warn` call would then probably count the exporter's warnings twice. Instead, I'll add a private helper that prints through `Warn` and also appends to a vector. All of the front end's own call sites will switch to it, and a read-only accessor will expose the vector. The early notes in `RunExportCommand` come before the interaction object exists, so they go into a local vector there. After the run, the UI's warnings are appended to that vector. The result is passed to `PrintSummary` and placed ahead of the run's warnings, which keeps the order in which they were raised. `PrintSummary` takes the vector by value so the caller can move it in, then appends `summary.warnings` to it.

The overflow line currently says the rest are on the error output. That is still true, since every warning is also printed there. But a count is more useful, so it will say how many more there are. I'll use singular "aviso" when exactly one is left over and plural otherwise. The listing limit `kListed` stays at 8. The early return when there are no warnings now checks the combined list, so a run with only front-end warnings still prints the block.

Error paths are unchanged. Returning early after a failed `Run` or a parsing error still prints no summary, and the warnings that were already written to stderr remain the record there. Nothing else outside this file should need to change, though I'd like to confirm that no caller relies on the two-argument `PrintSummary`.

Tests should check the following. A levels file with a repeated code, or with a code missing from GestIB, appears in the summary count and list even when the export itself produced no warnings. Front-end warnings come before the run's warnings. A typed NIVEL longer than five characters or a CURSO longer than three produces a truncation warning. Exactly nine warnings print "... y 1 aviso más.", and more than nine use the plural form. Eight or fewer print no trailer line.